The 32-bit fallback path of region_square_sum checks for saturation after every single squared coefficient. That makes the hot loop slower than it needs to be. I want the same saturating result and saturation flag, produced with fewer branches.

Today the non-64-bit branch adds one square at a time into a uint32_t and compares against FIX32_MAX after each addition. It sets saturation_flag and returns FIX32_MAX on the first sum that passes it. The per-element compare-and-branch is the cost. The existing bound argument already has headroom. A square is at most 2^30, so a sum at or below 0x7FFFFFFF can take two more squares and still not wrap 32 bits. I therefore add squares in pairs and test once per pair. Because the sum only grows, crossing the limit at the pair boundary is equivalent to crossing it after the first square. Both cases return FIX32_MAX with the flag set.

This needs REGION_SIZE to be even, so I add a static_assert for that, plus one for the arithmetic bound 0x7FFFFFFF + 2·2^30 ≤ 0xFFFFFFFF. I also add an unroll pragma for GCC. The comment has to be rewritten to match. A test should compare flag and result against the 64-bit path. It should cover inputs that cross the limit on the first versus the second element of a pair, sums landing exactly at FIX32_MAX, and the all-maximum-magnitude case.